The renderer benchmark always builds its large graph with exactly 1 000 000 nodes for the first-slice and new-frame comparisons and for the pick test. We also want to see how slicing, frame starts and picking behave on much bigger graphs, such as ten million nodes, without editing and rebuilding the benchmark. The size should be settable from the environment variable ORVO_BENCH_LARGE_NODES, which the read-and-layout benchmark is also learning to read, so one setting covers both. The default must stay one million, and the summary should say which size was measured.

Today `scene(1000000)` is hard-coded in three places: `BM_FirstSlice10kAnd1M`, `BM_NewFrame10kAnd1M`, and `pick`, which both `BM_Pick` and `BM_PickUnfiltered` use. `scene` caches one Scene per node count, so the small and large graphs are each built once and reused. The benchmark names, the counter names ("1M", "1M_no_links", "1M_ms") and the summary text all say "1M". The results map keys carry the number too, such as "slice 1000000" and "new frame 1000000". To get a ten-million-node run, someone would have to edit the source in several spots.

I am adding one function, `largeNodes()`, that reads ORVO_BENCH_LARGE_NODES with `std::getenv` and `std::atoll`. It falls back to 1 000 000 when the variable is unset, zero, negative or not a number. The result goes in a function-local static, so every benchmark and the summary see the same value, and because `scene` caches by count, they also share the same built graph. The read-and-layout benchmark parses the same variable the same way, which keeps the two consistent. I considered a benchmark Arg or a command-line flag instead. An Arg would be awkward here, since these benchmarks pair the small and large graphs inside one run and `pick` has no argument. A custom flag would also have to get past `benchmark::Initialize` and the unrecognised-argument check. An environment variable avoids both problems, and it is the mechanism the other benchmark is adopting.

For edge cases: `atoll` on garbage returns 0, which falls back to the default. A very large value is accepted as is, so memory is the user's problem. A value smaller than 10 000 would still run, but the 90 % goal then means little. I won't guard against that. I also won't add an upper bound, because the whole point is to allow bigger graphs.

The names have to change with it. The benchmarks become `BM_FirstSlice10kAndLarge` and `BM_NewFrame10kAndLarge`. The counters become "large", "large_no_links" and "large_ms", and the summary lines say "large" instead of "1M". The summary header prints the actual node count, so any run is self-describing. I am keeping the internal results keys ("slice 1000000", "new frame 1000000" and the no-links one) unchanged. They are only lookup strings shared between the benchmarks and `printSummary`, and renaming them would touch every lookup for no behavioural gain. Their text is slightly misleading under an override, which is worth keeping in mind. The header comment should also mention the variable and its example value. Anyone scripting against the old benchmark names or counter keys will need to update, and I should probably grep the project for references to the old names.

I also need `<cstdlib>` for `getenv` and `atoll`.

To check it: with the variable unset, the summary header should report 1000000 nodes and the numbers should match what the code produced before. With ORVO_BENCH_LARGE_NODES=10000000, the header should report ten million, and the slice, new-frame and pick runs should all use the same cached ten-million scene, so it is built once. A value such as "abc" or "-5" should fall back to one million.